A cell whose value names no record gets a lilac background from the model, but the grid's own cell painting never draws it, so the mark is probably lost on screen. The model also gives such a cell no readable text colour, unlike the other marks. The mark colours and the contrast helper also sit on the grid model, so the record panel depends on the model just to borrow colours. Dangling references should show like the other marks, with shared colours.

Today GridModel holds the palette of marks as statics: danglingColor, compareMarkColor, absentColor, markBackground, markForeground, textOn and the WCAG contrast helper with its luminance function. The model's BackgroundRole returns danglingColor for a dangling reference, but ForegroundRole has no matching branch, so such a cell gets no readable text colour while absent, marked and compared cells do. CellDelegate::fill picks its fill from the column-0, absent, store-kind and compare checks, with nothing for dangling references. Since the delegate paints the cells, the lilac probably never reaches the screen. RecordPanel includes grid_model.h only for compareMarkColor and textOn.

I'll move these colours into a small header of their own as free functions (AbsentColor, MarkBackground, MarkForeground, CompareMarkColor, DanglingColor, TextOn), with the values and the contrast arithmetic unchanged. The model, the delegate, the record panel and the tests include that header instead. Keeping them as model statics would leave the panel tied to the model for no reason. In the model I add the missing foreground branch. In the delegate I add a dangling branch after the compare check, so it has the same precedence as the model: absent, then store kind, then compared, then dangling. Assigning it to `own` makes the pen come from TextOn. The existing tests only need the new names. A new test should paint a dangling cell and check both its lilac fill and that its text colour comes from TextOn, in the model roles and in the drawn pixels.